The uninstall code keeps its rules about paths in two places. The script header declares the path length, the numbered reasons a path is left alone, and the routine that quotes a path for a command line. The remover holds its own private copies of the helpers: the plain-name test, finding the root of a full path, and building the refusal error. The part that forms the script as text should be usable without the rest of the script module, with one shared definition of these rules so the two sides cannot drift apart.

Today the script header defines UNINSTALL_PATH_BYTES and the reasons UNINSTALL_NOT_FULL_PATH through UNINSTALL_NAMELESS, and it declares uninstall_append_quoted. The remover defines plain_name, after_root, refuse and starts_with_word inside an anonymous namespace. refuse picks its message by subtracting UNINSTALL_NOT_FULL_PATH from the number, so its text table is tied to the order of that enum, yet the two live in different files. Anything else that needs to judge a path the same way, probably whatever writes the script text, would have to copy these helpers or include the whole script header.

I plan to move the constants, the quoting declaration and the helpers into a small header of their own, scriptform.h, with external names: uninstall_plain_name, uninstall_after_root and uninstall_refuse. The script header includes it, so its current users still see the same names. I leave a short note saying where the reasons went. The remover includes it too, and is_root and remove_entries call the shared versions. I could simply make the remover's helpers public in the script header instead, but that keeps the text-forming part bound to the deferred-removal and canonical-path declarations. Those are what it should not depend on. starts_with_word goes with the others. Whether it is still used by is_protected or similar code needs a check.

The behaviour must stay exactly as it is. A name ending in a dot or space, or containing a character below 32 or one of the reserved characters, is not plain. "\\server" with no share has no root. The refusal messages keep their text and stay indexed by number. Tests should pin down these cases through the shared functions, along with quoting with backslashes before a quote. The include order also needs checking, so that scriptform.h stands on its own with services/error.h.